When an S-102 file's root states its horizontal CRS oddly, the footprint is still built or is refused for the wrong reason. A fractional number is silently truncated into an EPSG code. A very large value is cast to an integer with no range check. A zero or negative code is reported as a bad origin, spacing or size. The CRS should only count when it is an integer from 1 up to a fixed limit: horizontalCRS first, else horizontalDatumValue. Anything else should leave no footprint and give a reason that names the stated value.

Today footprint_request reads the CRS itself on every call. It takes the root handle and calls number_attribute for horizontalCRS, falling back to horizontalDatumValue, into a double. The only check on that double is `code > 0`, folded into the same condition as the grid origin, spacing and size. It then becomes "EPSG:" plus to_string of a static_cast to long long. So 4326.7 turns into EPSG:4326. A value beyond the range of long long makes the cast undefined. A zero or negative code gets the message that the instance "gives no usable origin, spacing or size", which blames the wrong thing. The same attribute is also reread for instance 0 and for each outlined instance.

The root's scalar attributes are probably already gathered in read_s102_file as the `attributes` vector of MemberValue, which keeps each value's kind and its text. Working from that text lets me see whether the value really is an integer, with kind 'i', and parse it exactly, with no trip through a double. So I'll write a small crs_code helper that runs once per file, before the instance loop. It picks horizontalCRS if present, else horizontalDatumValue, whatever order the attributes come in. It returns the code, or 0 together with a reason. footprint_request then takes the code and that reason in place of the root handle.

For the range I'll add max_crs_code, 0x7FFFFFFF, next to the other limits in the shared constants. The helper rejects text that starts with '-' outright, because strtoull would otherwise wrap a negative into a huge value. It parses the rest with strtoull, and an overflow saturates far above the limit, so it is rejected too. Anything below 1 or above max_crs_code yields "the horizontal CRS <text> that the file states is no EPSG code: no footprint". A missing attribute, a non-integer kind or empty text yields the existing "the file gives no horizontal CRS" message. Because the code now fits comfortably in long long, request.crs can use to_string on it directly.

Some edge cases need care. If horizontalCRS is present but not an integer, I do not fall back to horizontalDatumValue. The attribute the file names first is the one that counts, so that case reports no horizontal CRS. The order of checks inside footprint_request stays the same: an instance missing its grid attributes is reported before any CRS problem, and the CRS reason comes only after that. The `code > 0` term leaves the origin/size condition, so that message now covers only what it says. Instance 0's footprint note and outlines.problem both receive the same crs_why, so the two paths agree.

Other things to check: whether `root` is still needed in read_s102_file for anything else once footprint_request no longer takes it, and whether any other caller of footprint_request exists that would need the new arguments.

Tests should cover these cases:
- horizontalCRS of 4326 gives "EPSG:4326".
- Only horizontalDatumValue present still works.
- With both present, horizontalCRS wins.
- 0, -1 and 2147483648 produce the "is no EPSG code" reason, with the stated text echoed.
- 2147483647 is accepted.
- A digit string that overflows unsigned long long is rejected.
- A float-typed horizontalCRS produces no footprint and the "gives no horizontal CRS" reason.
- The same reason reaches both the file footprint and the per-survey outlines.